The synthetic scene generator (scene options, scene construction, robot row formatting) lives under a test-only namespace. It is now also used by a small program that is not a test, which sweeps pose counts and noise levels. All users, including that program, should refer to it under a neutral simulation name that reflects its wider use.

This file is a standalone program, not a test. It loops over trials, and in each trial it builds a SceneOptions with poses, pointNoise and a seed, makes a scene, and feeds scene.Markers() and Fanuc-format robot rows into FanucSolveFinalResult. It counts failures and sums translation and rotation errors. It reaches all of this through TarnTest::SceneOptions, TarnTest::MakeScene, TarnTest::RobotRows and TarnTest::RowFormat. The namespace is being renamed to TarnSim, so every qualified use here has to follow, or the file stops compiling.

This is a pure rename. The fields, seeds, signatures and the solver call stay the same, so the numbers the program prints should not change. I keep the fully qualified names rather than adding using-declarations, so the edit stays small.

The same rename has to reach every user of the generator. That includes the hand-eye statistics test, the solver tests and their using-declarations (RowFormat, Scene, SceneOptions) and their qualified uses of Motion, the cached Scene20 fixture, and the Qt calculation tests. The header that declares the namespace also changes, and I still need to check it. Nothing new needs testing. The existing suites building and passing under the new name is the check.